The resampling sources and their test file do not match the project's formatter settings. Call wrapping, signature line breaks and include order differ from what clang-format produces, so a format check flags these files and every edit brings in unrelated whitespace churn. The files should come out clean under the formatter without any change in behaviour.

In `run_fscore_sets` and `run_variance_sets`, the `run_chunked` call breaks right after the opening parenthesis, which puts the lambda on a continuation line. The formatter's wider column limit would break after `=` instead and keep the call head with its whole argument list on one line. Related code has the same kind of drift: the `fscore_set` and `make_resampling_pool` signatures, the ternary that builds the specimen name, the kernel call in `summed_squares`, and in the test the include order (its own header first) and the ordering of the `using` declarations. All of this is layout only. I am not touching any logic, argument or lambda body, and I will leave every token as it is so the compiled code stays the same.

I will rerun the formatter instead of adjusting lines by hand, so the output matches what the check produces. Then I will confirm that a second run makes no changes. No new test is needed. The existing resampling tests, including progress and cancellation, should pass unchanged, which shows nothing functional moved.